The test files for the lsblk parser repeat themselves. Each Qt class they use gets its own include line. The garbage-input checks are a list of near-identical EXPECT lines. The odd-size checks sit in a separate test that covers the same "odd document gives nothing useful" ground. The deeply nested document is built with two hand-written loops. I want these tests shorter and easier to scan, with the same checks kept and nothing loosened. When a bad-input case fails, the output should also name the input that failed.

Right now this test file includes QFile and QTemporaryDir one by one. The neighbouring test files are being trimmed the same way, with their per-class includes folded into the module headers such as QtWidgets. I'll do the same here so every test file starts alike. Pulling in a whole module slows compiles a little, but these are test binaries, so I accept that for shorter, uniform headers.

The test GarbageAndOddDocumentsGiveNothing makes six separate EXPECT_TRUE calls. They cover the recorded garbage output, an empty input, a bare array, an empty blockdevices array, an array holding 7, and blockdevices given as an object. The only thing that changes between them is the input bytes, so I'll loop over a braced list of QByteArray values. Each failure will stream json.toStdString(), so a failure says which document caused it. The old version gave a line number and the expression text. One detail: the empty-string case becomes QByteArray(), which is also empty. parseLsblkChain receives the same empty input as before.

The test SizesThatAreNotWholeBytesReadAsUnknown already loops over "-5", "1.5", "\"12a\"", "\"\"", "true", "null" and "1e300". I'll merge it into the garbage test and rename that test so its name still says both things. A short comment will mark where the size half begins. Keeping two tests would be an option, but the size cases are odd documents too, and one test with a descriptive name reads better.

In ADeeplyNestedDocumentIsCutShort, two for-loops build 100 crypt layers around an sdz disk. QByteArray::repeated(100) produces the same opening and closing runs in a single expression. The closing part stays "]}" repeated 100 times followed by the final "]}". The result must be byte-for-byte the same document, or the expectations stop meaning what they did. Those expectations stay as they are: chain.size() is 16 and isHotPluggable is false. So the depth cut still has to land at 16 entries, and the hotplug disk at the bottom must stay out of reach. Across the whole file the assertions stay identical and only their layout changes. After the change I'll rebuild and confirm that every case still runs.